Agents hand the library whatever strings they have: names, namespaces, versions, host details, schema and module names. Some contain markup characters, quotes, terminal escape sequences, other control characters, or bytes that are not valid UTF-8. A heartbeat built from such text must still reach the controller as well-formed XML. Markup and quotes should be escaped. Anything XML cannot carry should arrive as U+FFFD. The text looked up for a module's status code must stay inside its attribute even when it contains apostrophes. If the controller cannot parse a heartbeat, the agent drops out of view, so this behaviour needs to be guaranteed.

The golden test in this file checks that a posted heartbeat is dumped and sent byte for byte as written, to "/zel/sensor_services/heartbeat". It never asks whether what was written is XML a controller can read. The agent's own texts in the heartbeat come through CreateHeartbeat, SetHostInfo, AddSchemaInfo and AddModuleInfo. It can hold '<', '&', apostrophes, C0 controls such as \x01, \x08, \x0c and \x1b, and lone high bytes such as \x80. Most C0 controls are not legal XML 1.0 characters, even as character references. An attribute written with single quotes is broken by any apostrophe left unescaped. The serializer's escaping and its UTF-8 handling probably still need a look so that all of these cases come out right.

I want a test that treats the posted body the way a controller would. Comparing it against another golden string would not prove well-formedness, so the test feeds the body to cml::CCmlParser with kParseNonValidating and deserializes the envelope into a CCmlMessage. It then takes the first request as a CAgentStartupAnnouncement and reads the values back. The agent name "Agent\x01\x1b[0m 'one'" should come back with both controls as U+FFFD and the literal apostrophes intact. The namespace with an apostrophe should round-trip exactly. The host name "host<1>&'" should survive unchanged, and the schema name "s\x80x" should become "s\uFFFDx". The parse is wrapped in ASSERT_NO_THROW and streams the body on failure, so a broken document is easy to read.

The module status code needs its own check. I pass 0xC7210014 because its text contains apostrophes, in the phrase "replaced with '?'". The body should hold that text in a single-quoted status-text attribute with each apostrophe written as &apos;. The parser would accept other valid escapings, so this assertion searches the raw body for the exact attribute. I leave the version "1.0\x7f" and the address "10.0.0.1\x08" unasserted beyond the parse succeeding, because what DEL should become is less clear-cut than the C0 controls.

The test runs in a fresh TempDir through WorkingDirectory, like its neighbours, so any dump files land somewhere disposable. It waits for one post on m_server. The file needs the cml_parser.h include. If the escaping turns out incomplete, the serializer has to change alongside this test, and the existing golden test should keep passing because ordinary text serializes the same way.